Voiding a sale or purchase document sometimes leaves stock wrong. When a product has been renamed since the document was written, its quantities do not go back to the product, yet the void still succeeds. Voiding a sale whose goods the customer has since returned is also allowed, so those goods come back into stock twice and the return's credit stays on the books. A void should always move the right product's stock or be refused as a whole. A sale with later returns against it should be refused, naming the return documents to void first.

Today `moveStock` looks the product up in `pinming` by its name and returns false when no row matches. Both `voidSale` and `voidPurchase` call it with `l.name` and ignore that result. They then go on to zero the line and stamp the void marker. So a document whose product was renamed afterwards is marked void while the stock never moves. Nothing tells the user, and the inventory drifts quietly. Name is a poor key anyway. The document lines carry `bianma`, the product code, and that is what ties a line to its product.

I'll read `bianma` into `Line` as a new `code` field in all three queries, the two voids and `writeOff`. Keeping one struct shape is easier than two. A separate pass will resolve each live line's code to a product id before anything is written. If any code is blank or matches no product, the whole document is refused, with a message giving the product's name and code. Refusing is better than a partial void. Some products would have their stock restored and others would not, and the document would still read as voided. `moveStock` then takes the resolved id directly, so the update can no longer miss. I could have kept the name lookup as a fallback when the code fails. But that would bring back the ambiguity I'm trying to remove, so I won't.

The second problem only concerns sales. If the customer returned part of a sale, voiding the sale adds its full quantity back to stock, while the return already added its share. For each code on the sale I'll total the live quantity being voided. Lines of the same code are summed first, and codes that net to zero or less are skipped. Then I sum `shuliang` over all of this customer's `songhuodan` rows for that code. Voided rows already hold zero, so they don't count. If taking this sale away leaves that sum below zero, the customer has returned more than they would still have bought, and the void must stop.

To help the user, the refusal lists the return document numbers, that customer's negative-quantity rows for the code. It first looks for rows with an id above the sale's last line, which are returns written after this sale. If there are none, it falls back to any return of that product by that customer. The numbers are grouped, kept in first-seen order, and de-duplicated across codes. The message asks the user to void the return first and then this sale. Once the return is voided its quantities become zero, and the check passes.

Purchases get the product lookup only. Whether some stock-dependent check is also needed for purchases is a separate question I'm leaving alone here. The returns module is changing alongside this to record each return's profit in `beiyong1` and to price returns from the last sale. That is probably why getting this consistent matters now. The dialog's confirmation is also changing to name the document being voided.

Tests should pin down several cases. A sale and a purchase of a renamed product must void and restore stock on the product found by code. A line whose code matches no product must refuse the void and leave every line and stock figure untouched, since the lookups all happen before any write. A sale followed by a return must be refused, with the return's number in the text. After the return is voided, the sale must void cleanly. A partial return that still leaves the customer net positive must not block the void.